When the user-filter converter writes "Topcal" and "Brennsoft" lines, it formats their numbers with the mask from the distance and height words. The user filter's own output takes its number format from other words: the prism constant, ppm and the words from 76 on. Those lines should use that format once such a word has appeared, and keep today's format until then. The result must not leak from one conversion into the next.

Today `DecodeWord` sends every word that leaves its switch by `break` through `TakeUnit`, which sets `MascaraUnidad` from the unit digit at `w[5]`. Distances and heights therefore decide the mask for every line. Words 58 and 59 are not handled at all and fall to the default return, so their unit digit is ignored. The writer's only user-filter behaviour is the `PrismaAntesQueInstrumento` ordering switch. I want a second mask in the state, `MascaraUsuario`, fed only by the unit digits of 58, 59 and the value words from 76 to 86. Words 31 to 33, 87 and 88 are left out, and so are the distance and height words. I don't reuse `TakeUnit` for this because it also moves `DigitoUnidad`, `DecimalesUnidad` and `MascaraUnidad`. Feeding 58 and 59 through it would change the format of every other output style. So 58 and 59 return right after taking the user mask, and words 76 to 86 set both masks.

An unknown digit, either past the table or with a zero divisor, leaves the user mask as it is. `StartKTWConversion` clears it so the next conversion starts empty. The writer's flag becomes `ComoFiltroDeUsuario`, covering both the prism ordering and the new mask choice, and it falls back to `MascaraUnidad` while the user mask is empty. Its callers probably need updating for the new name. Tests should use distance words whose unit differs from word 58's and check four things:
- a Topcal or Brennsoft line written after word 58 uses 58's mask;
- a line written before any such word uses the distance mask;
- an unknown digit keeps the previous user mask;
- the other styles are unchanged.